The content generator writes the show's DATA folder, but two things are missing. The DATA lacks the particle texture fust_vilagos.tga and the water animation frames viz_fr1.tga through viz_fr8.tga that the terrain and water drawing needs. The engine tests also need a tiny level. The generator should be able to write those assets, and a separate command-line mode should write that small level fixture into a given folder instead of the full DATA.

Today main takes a DATA folder and an optional contact-sheet path. It then runs a fixed sequence of generators: engine files, landscape, loading screen, show pictures and show music. Nothing produces the smoke particle texture or the eight water frames. I add two generators for these, generateParticleTextures and generateWaterFrames, and call them after the loading screen and before the show pictures, in the same try block so their failures are reported the same way. The header declares them, and the functions themselves still have to be written in the content sources.

The test level is not part of the show's DATA. So it gets its own entry, writeLevelFixture(dir), rather than one more step in the normal run. I detect the mode only when argc is exactly 3 and argv[1] is "--level-fixture". That way a DATA folder path without a contact sheet is never mistaken for it. On failure the program prints the folder and returns 1. The usage text gains a second line. A test should run the fixture mode and check that it writes map/kispalya with its 12×10 grid and the models it names.